The dialogs each spell out the embedded picture path ":/templates/pictures/NAME.svg" by hand, and one window keeps its own private helper for it. The path should be built in one shared place, so that renaming or relocating the pictures cannot leave some windows with broken images.

Right now TfrmPassword loads its sign-in picture from a literal ":/templates/pictures/sign_in.svg" inside a QIcon. The same pattern appears in the guide, splash, info, WhatsApp and export windows. ExportWindow has a local picture() helper in an anonymous namespace, but nothing else can reach it. I am moving that helper into the shared qt_text header as pictureResource, which takes the bare name. TfrmPassword includes "archive/windows/qt_text.h" and asks for "sign_in". The export window drops its local helper, and the other dialogs swap their literals for the shared function. I could have made the export helper visible to everyone, but it belongs next to the other Qt string conversions, such as the toQString that replaces the fromLatin1 calls in the splash and info windows.

The risk is a typo in one of the names, because an unknown resource gives an empty icon silently rather than an error. A test should check that pictureResource("sign_in") produces exactly ":/templates/pictures/sign_in.svg". It would also be worth checking that each name in use resolves to an existing resource.